The menu-bar panel has no way to save the current mix or to set a sleep timer, and the tray icon gives no hint that a timer is running. The panel's row of controls should gain a "Save mix…" control and a moon control for the sleep timer. The moon opens a menu of preset durations, and every control must be reachable by keyboard and by assistive tools. While the panel is open, the moon's name should report the time left. The tray tooltip should read "Dusk Haven · sleep in N min" while a timer runs. This lets users fall asleep to a scene without opening the main window.

The UI test today walks the panel's tab chain and checks the accessible names in order: favourite, next scene, play, volume, "See all", the scene chips, download, the auto-pause toggle, Settings and Open app. It has no knowledge of saved mixes or the sleep timer. The tray tooltip is set once in the MenuBarController constructor to the fixed string "Dusk Haven" and never changes. So I need the panel row and the tray to follow the timer, and the tests must cover both.

I want the wording of the new row to live in small pure functions, so the text test can check it without building a view. That means moonName for "Sleep timer" against "Sleep timer, 28 min left", presets for labels like "1 h 30 min", and chipDescription for "Saved mix with …". These sit in a MixRowText helper next to the mix row state. On the shell side I add a static toolTipText, giving "Dusk Haven" for an empty remaining string and "Dusk Haven · sleep in 28 min" otherwise. The constructor should use it too, so the idle text has one source. The app wires the timer's remainingMinutesChanged and runningChanged signals to showSleepRemaining. That method calls setToolTip only when the text really changes, so frequent ticks do not keep poking the tray host.

The timer sets its pace by how many views are watching it. The open panel wants seconds, like "15:00 left", but the tooltip should stay in whole minutes no matter who watches. So the app side formats from remainingMinutes with minutesLabel, not from the watched text. Once the panel closes, the watcher count should fall to zero, and remainingText should go back to "15 min". There is an edge case here. In the first second after a preset starts, the seconds label can already read 14:59, so the test accepts either 15:00 or 14:59.

The preset menu is a popup, so its items are not in the window's focus chain. I need a helper that collects every visible item under the content item, recursing into children, so the test can find "Sleep in 15 min" by accessible name once the menu opens. The test presses the moon and the preset through the accessibility action interface, not by mouse, which also proves these controls can be reached by assistive tools. The expected tab order gains "Save mix…" and "Sleep timer" between Download and the auto-pause toggle, and the test pins that order.

So the tests should check the pure strings (moon names, preset labels, chip description, both tooltip forms) and the full tab order. After that, the flow runs from pressing the moon, to choosing a preset, to the timer running with one watcher and a seconds-level name in the panel. Hiding the panel should drop the watcher count to zero and return the remaining text to whole minutes. The timer's own watcher and tick logic, and the storage of saved mixes, belong in their own unit tests, not here.